Today the browser and the opener each build the path to a book's PDF on their own. The browser has its own helpers, which also build the thumbnail path, and the opener has the book list's concatenation. Both sit on one layout of books folder, subfolder and id, but nothing makes them agree. If one copy changes, the two programs can drift apart and disagree about where a book lives. One shared definition of where a book's PDF and thumbnail lie is wanted. It should be written once and used by both programs.

Right now the browser presenter calls pdfPath and thumbnailPath from its own bookpaths header, passing the books folder, the entry's subfolder and the catalogue's numeric id. The opener calls booklist::pdfPath with a BookLine, and that function appends the folder, the subfolder, a backslash, the id and ".pdf". These are two implementations of one rule, one taking an int32 id and one taking a text id. Each has its own tests, and nothing ties them together.

I am moving the rule into the booklist library's collection header, as bookPdfPath and bookThumbnailPath. Both take the folder, the subfolder and the id as strings. The browser converts its id with std::to_string at the call sites in showPreview, openPressed and saveCopies. That seems better than keeping an int overload, because the opener's id is text from the list line and the browser's is a parsed number. String pieces serve both, and the join stays plain concatenation. I also need to make sure std::to_string gives the same text the old int helper produced for zero, negative values and the int32 extremes, since the old browser tests pinned down things like "-7.pdf" and "-2147483648.jpg". The opener's fallback-drive search moves into a shared booklist::findBooksFolder at the same time, keeping the rule that an empty line 0 has no letter replaced.

The old per-module tests go away, and the path-joining checks should move to the shared helpers. Those checks cover the empty subfolder giving a doubled backslash, the thumbs folder with a .jpg name, and Hebrew bytes passed through untouched. The containment test then checks both programs' paths through the same functions. The bench and the BookPaths test also switch to the new names, and the bookpaths header probably has no users left after that and can be deleted.